When a job offers a cheap board and a dear board, the deeper Cal5 search can finish on more expensive stock than it needs. Its improvement passes tend to join two cheap boards onto one dear board that holds the same pieces, even when the two cheap ones cost less in total. The result should be the cheaper stock: by price when prices apply, and by board area when NoRateFlg leaves prices out.

In Calculate, after the main search, ImproveWorstBoard, MergeBoardPairs and ImproveWorstBoard run one after another on the result. Each pass keeps whatever it produces. They aim to use fewer or fuller boards and never look at what the boards cost. So with two board kinds, MergeBoardPairs can take two cheap 30000×15000 boards priced 3500 and lay their pieces onto one 36000×18000 board priced 15000. That uses fewer boards but costs more. Nothing afterwards tries the other direction: taking the pieces of the emptiest boards and laying them out again on other board kinds that cost less.

I could teach each pass about prices, but guarding them from outside is simpler. I wrap each pass so it first saves Ret, boards and LeftYBuzai, then calls ComputeTotals, and puts all three back if the new result is dearer. Dearer compares TotalPrice when NoRateFlg is 0 and a price is present. Otherwise it compares BoardArea, with a small tolerance. A stopped run is never rolled back.

I also add a repack across board kinds. It runs only when bound is 0 and the run was not stopped, and it works within a budget. It keeps the new layout only if every piece is placed and the boards cost less by BoardCost. BoardCost falls back to area when any board in the group lacks a price.

The test uses that job with Use2ko1 set, at efforts 3 and 5. With prices on, it expects two cheap boards and no dear one. With NoRateFlg set, it expects the single dear board, which wins by area. In every case all parts must be placed.